The reservation job class has grown into one large object. It holds the row and its database status, the thread's waits and the notes it passes to the UI thread, the socket with its reader and sender, the reply timer, the copy counts, and the matching of answers to sends. The sending transfer job keeps its own copy of that answer-matching state and the count wording. This makes the reservation job hard to read, test and change. I want each of these concerns in its own unit, shared with the transfer job where they overlap, and no visible change in behaviour.

Today the reservation job's header carries everything as loose members. The cross-thread state is a mutex, a condition variable, a cancelled flag, a pending Decision, a run-ended flag, a deque of Notes and an atomic run counter, and WaitUntilDue, WaitFor and Decide work on it. The socket, poster, pump, reader and sender sit next to it. The row is copied and partly cached in m_number, m_period and m_direction, with a DAO helper for counting items and setting status. The counts (m_itemTotal, m_itemsSent, m_itemsAcked, m_nextItem, m_refusal, m_unmatched) sit beside an AnswerLedger with its own Wait enum and m_answerCode. The sending transfer job has almost the same ledger: an Answers struct holding a ledger, an AnswerWait of None, Copies or Grace, and a nak code. These are two copies of one idea that can drift apart.

I will group the members into owned parts. ReservationSchedule takes the waits and the Note and Decision traffic between the threads, with NotifyClockChanged as a static on it that the job only forwards to. ReservationLink takes the socket, reader and sender. ReservationBook takes the row, item counting, item lookup, status, report line and the "Reservation N to address: " prefix that Named used to add. ReservationReplyTimer replaces m_timerId and m_timerRunning. The counts go into TransferTally, which the transfer job already uses. The answer state becomes SentAnswers in both jobs, and the transfer job keeps its AnswerWait name as an alias so its code reads as before. I prefer this to trimming the reservation job alone, because the duplicated ledger is the part most likely to go out of step.

The number and period caches go away. GetReservationNumber reads m_book.Row().Number(), and closing reads the period from the row, so nothing can go stale after SetReservation. CloseReservation takes the report and passes it to the book. The book writes the report line first and then sets the status: once-ended for a once period, daily-ended for every day, and an empty status otherwise. SendNextItem loses its index parameter, so the next index probably has to live with the counts. A new BeginRun holds the due-run path, including the refusal while the manager's own runs are going.

For the count text I will add SentText to TransferTally, giving "N of M records sent" and adding " for certain" when certainOnly is set. Summary will use it so the transfer ending text comes out word for word the same. The reservation's old CountText wording needs a look: if it said something else, the box text changes, and I have to decide whether that is acceptable.

Member order matters. The book, schedule and link come after the token, and the link comes after the schedule. Members are destroyed in reverse order, so the socket goes before the schedule the thread waits on. I still need to check the destructor and the cancel path with that in mind. Everything the UI thread alone touches stays grouped under its comment. I also have to drop the reservation DAO, deque, optional and socket includes from this header, and the transfer job needs the new include in place of the answer ledger one.

Tests should pin down the following: GetRunCount, GetReservationNumber and GetTimerId still report through the new parts; Close writes the report and sets the right status for each period; Named keeps its prefix; SentText formats with and without "for certain"; Summary for a send is unchanged; and a cancel while waiting or connecting still ends the thread without a report.